Films whose tracks carry a crop do not play correctly. Whenever a box, image or similar track has a crop that is not the whole frame, playback reports "film crop" as not available, and the component is drawn uncropped. The crop should instead act as the component's clip rectangle. The clip origin and size should follow the track's crop from its start values to its end values over the film. A track with no crop, which means a crop of size 0, should leave the component unclipped. This matters because real films use crops, and today they look wrong.

Right now every place that applies a film frame to a component checks `s.WholeFrame` and calls `ReportNotAvailable("film crop")` when it is false. That covers the image and box paths in `TFilmMotion` and the three track kinds handled in `TFilmCinema::SetTime`. So the crop data is read from the film and interpolated into the frame state, then dropped. Components already have clip properties: `PR_CLIPLEFT`, `PR_CLIPTOP`, `PR_CLIPWIDTH` and `PR_CLIPHEIGHT`. Crop can map onto those properties, so this should not need new rendering work.

The five call sites set properties in two different ways. `TFilmMotion` uses `SetChanged(target_, ...)` and the cinema uses `SetInt(*c, ...)`. I could copy the four clip assignments into each site, but that is five copies that have to agree on what a whole-frame crop means. I'd rather put the crop-to-clip mapping in one shared helper in its own small header. It takes the frame state and a setter callback, so each caller passes its own way of writing a property. The helper has to handle the whole-frame case on purpose. A crop of size 0 means the full frame. It should write a clip width (and probably the other clip values) of 0, not skip the write. Skipping would leave a clip that someone set earlier still in force. The frame state probably already carries interpolated crop values, but I still need to check the exact field names.

For the test, I'll take the existing walk film, turn it into its text form with `PrintFilmSource`, and change the box track's `crop_origin_start`, `crop_size_start`, `crop_origin_end` and `crop_size_end`. Then I read it back with `ReadFilmSource` and write it out with `WriteFilm` as a new crop film. This way I don't hand-build binary data. The `set` lambda asserts that each key exists, so a renamed key fails the test loudly and doesn't silently do nothing. The test file needs `<iterator>` for the stream iterator, plus the film data and film source headers.

The test should check several things. After the first update, the box's clip is at (2, 3) with size 20 x 10. After 30 more updates the box is at the end values, with left 4, width 40 and height 30. That checks that the crop follows the film and is not just copied once. Last, a box playing the plain walk film, with a clip width of 5 set by hand beforehand, should have clip width 0 after an update. That checks that a whole-frame crop actively clears the clip and doesn't leave old values behind. The cinema paths call the same helper, so this one motion test covers the shared logic.